A second assert macro is defined locally in one source file: QXASSERT_SPELLED, used for checks whose logged text differs from the tested condition. Its body duplicates QXASSERT's failure call and log format. The shared assert header should provide this variant, so both macros produce identical log lines from one definition and the copy in the other file can go.

QXASSERT in the diagnostics header currently stringizes its expression and passes both that text and "ASSERT FAILED: (" text ")" to ::diag::AssertFailed, with "Mirolan" and the line number. Another source file defines QXASSERT_SPELLED with the same body, except that it tests one expression and logs another. It exists for two cases. One is size checks that also accept the other sizes a format has on disk. The other is the form type check, whose logged text contains the multi-character literal 'AVI '. GCC warns about that literal wherever it is evaluated, and no pragma silences the warning. The log text is part of a contract, so two copies of the format string risk drifting apart.

I'll put a single QXASSERT_WITH_TEXT(line, test, text) in the header. QXASSERT and QXASSERT_SPELLED both expand to it, passing #expression. The text must reach the macro as a string literal, because it is concatenated with the prefix and ")". The local copy is then deleted, and that file relies on the header, which it probably already includes since it calls ::diag. A test should pin that the log text for both macros is unchanged, for example "ASSERT FAILED: (x == 1)". It should also pin that a spelled check logs the spelled expression while only the test is evaluated.